The connection-flood test covers fast TLS connections and connections that never start TLS. It does not cover clients that connect and send bytes that are not a TLS handshake at all. We want that case exercised during the same flood: about a hundred such connections, with the test checking that the host closes every one while the live tablet keeps its session. The test should also report how long the host's event loop is blocked during the flood, printed and recorded alongside peak memory and sockets, so a handshake path that starves pings shows up in the numbers.

Today the test starts two helper processes, one opening 1,000 TLS connections as fast as it can for 2500 ms and one holding 100 connections that never begin TLS. Meanwhile it samples open sockets, waits for both processes to finish, and checks that the socket count falls back to the baseline. It then prints pings, pongs, peak sockets and VmHWM and records those last two as properties. The case of a peer that sends junk where a ClientHello should be is never exercised, and we learn nothing about event-loop latency beyond the indirect signal that no ping was missed.

For the garbage connections I don't want another mode in the flood tool. The test already runs a Qt event loop, so I can open 100 QTcpSocket instances directly against host.server->controlPort(). On connected, each socket writes 512 bytes from a simple per-byte, per-connection formula, so the data is deterministic and differs between connections. That way no run depends on random junk, and the bytes are very unlikely to look like a valid record. A counter goes up on disconnected, and I expect all 100 closed by the host within 10 s once the flood processes are done. That is an EXPECT, not an ASSERT, so the socket and ping checks that follow still run and report.

The sockets live in a vector of unique_ptr. The connected lambda captures the raw pointer, and both lambdas have the socket as context object, so they die with it. The counter is captured by reference and lives in the test's scope. After the wait I clear the vector so our own ends are gone before the openSockets() comparison. Otherwise those client-side descriptors would count against socketsBefore, since host and test share the process. If the port is missing, value_or(0) makes the connects fail. The closed-count expectation then fails loudly rather than crashing.

For the stall measure, the host runs in this process, so the test's event loop is the host's. A Qt::PreciseTimer at 2 ms records the largest gap via QElapsedTimer::restart(). It starts just before the flood and stops after the garbage sockets are cleared, so it covers the handshakes, the garbage rejections and the teardown. The first gap is measured from sinceTick.start(), which is right before the ticker starts, so there is no spurious initial value. This stays a printed figure plus a RecordProperty, like memory, and not an assertion. Scheduling noise on CI would make a threshold flaky.

The printf grows two fields: garbage closed out of 100 and the longest stall in ms. I add a longest_stall_ms property next to peak_sockets and vmhwm_kib. The header comment needs to describe the third kind of connection and the new figure, and the includes need QElapsedTimer, QTcpSocket and QTimer.

The test should then pin down that all 100 garbage connections are closed by the host, and that the existing guarantees still hold with them added: no missed ping, the session kept, and sockets back to the baseline. Peak memory, peak sockets and the stall remain observations for comparing runs.